Today every scheduled task's program starts as the service, so a program that needs the logged-on user's desktop, such as a report window, never shows up where the user can see it. Each task should be able to say whether its program runs as the service or in the user's session at the console, and that choice should be stored with the task in the registry. Tasks stored before the choice existed, or holding a value no version writes, must go on running as the service, exactly as they always have.

At present a task record is the fixed layout of nineteen registry values, from "Enabled" through "Taskoption". TaskRecord reads and writes each of them through the kTaskFields table, and each row's StoredForm decides how its text is turned into a TaskSettings member and back. Nothing in that layout says where the program runs, so the engine has nothing to act on. Giving a task a user-session choice therefore starts with a twentieth stored value, "RunIn", placed after "Taskoption".

The table already covers text, flag, time-of-day and kind fields, with a member-pointer variant and a constexpr soundness check that ties each form to its member type. Rather than squeezing the place into a Text field and parsing it elsewhere, I add a Place form, a RunInMember alternative in FieldMember, and a runIn member of type platform::RunIn with Service as its default. That way Load, Save, Copy and the soundness check all handle it through the same path as the other fields. The stored texts are "Service" and "User". RunInText maps the enum to text. ParseRunIn accepts either word in any letter case and gives nothing for any other text. On reading, TakeStoredText trims the stored value, and anything that does not parse (a missing value, an empty one, "1" or a foreign word) falls back to Service. That keeps old tasks running as they did. Saving then always writes the canonical text back, so a value like " USER " is normalised to "User".

Several other places have to follow. The layout constant in this test file gains "RunIn", and the save test is renamed to twenty values and also expects "Service" for a default task. The editor and zamberctl probably choose the user's session for a new task; that still needs a look. On the engine side, a user-session task should start as the console user on the user's desktop, keeping "ShowTask". When nobody is logged on, the start should be skipped and logged once, not faked.

For the record itself, the test should go through every stored case: none, both canonical words, mixed case, padded with spaces, empty, a digit and a foreign word. Each case should check three things: RunsIn() after Load, s.runIn after Get, and the text written back by Save. It should also check RunInText for both values, that ParseRunIn("uSeR") gives UserSession, and that an unknown text gives std::nullopt.